On KDE Plasma 5, as Debian 12 ships it, the app's global shortcuts do not work through the desktop portal. The desktop does not take the shortcuts the app asks for in the usual way, so they never fire. Also, when a shortcut is triggered from KDE's own shortcut settings, only the activation arrives and no release, so the app sees the key as held and never acts on a full press. Shortcuts should work on Plasma 5 as they do elsewhere. Every activation should count as one complete press, and a key the desktop already reported should stay shown.

Today the service connects to both the Activated and Deactivated portal signals through one slot, onShortcutSignal. That slot calls dispatch with a pressed flag that is true only when the member name is "Activated". So the key-down comes from Activated and the key-up from Deactivated. CreateSession sends only session_handle_token in its options, and its answer is used only for the session handle. Shortcuts reach the desktop later, through BindShortcuts in bindInSession. That function clears each asked name's state with setNameState(name, {}) before it asks. In takeBindAnswer, any name the answer leaves out becomes "waiting" with an empty trigger description.

There are two causes. First, KDE does not send Deactivated when a shortcut is invoked from its settings, so onHotKeyEvent gets a press with no release. Second, the Plasma 5 portal works on an early form of the interface: it reads a session's shortcuts only from a shortcuts option on CreateSession. It files them under the token and delivers them from then on, and BindShortcuts alone is not enough there. Other desktops ignore the extra option, so I can always send it.

For activation, I will stop listening to Deactivated. Activated alone becomes a whole press: the slot, renamed onActivated, calls press, which fires onHotKeyEvent(id, true) and then onHotKeyEvent(id, false) straight away. I could instead guess a release with a timer, or try to detect which desktop is running, but the consumers only need one complete press, so pairing the two events is simpler and works the same everywhere. The header comment must now say that Activated is a whole key press, and the slot comment goes.

For binding, bindInSession already builds the a(sa{sv}) list. I will move that into a static shortcutList(const Requests &) and call it from both bindInSession and openSession, which passes shortcutList(wantedRequests()) under "shortcuts". The existing free helper that decodes a QVariant into that list has the same name, so I will rename it shortcutListOf to keep the two apart. The CreateSession answer may also carry the shortcuts Plasma filed, so I will pass results.value("shortcuts") to takeListed before calling then(). When the answer has no such entry, that list should just come out empty.

That brings an edge case. If CreateSession has already reported a trigger for a name, bindInSession must not wipe it, so the setNameState(name, {}) reset goes. Likewise, when BindShortcuts then leaves that name out, takeBindAnswer should keep the triggerDescription already in m_names rather than set it empty. The name is still marked waiting with DeliveryState::none, and ShortcutsChanged still brings whatever the user assigns later. The header needs the new declarations, and the press and onActivated signatures replace dispatch and onShortcutSignal.

For tests, the fake portal should record the shortcuts option of each CreateSession. The first start should then show that the session's list begins with "ejectAll", alongside the existing checks that the service lists first and binds once. One Activated signal with no Deactivated should produce exactly one eject. The shared app fixture is probably worth moving into its own header so that other portal tests can use it. Tests that relied on Deactivated for the key-up still need a look and will probably have to change.